When the nutrient matrix entry window is open and a nutrient is added to the problem from somewhere else, the grid does not pick up the new row, and the next edit in the window can write back a matrix that drops it. The window should show the new nutrient at once and keep it through later edits.

The matrix window probably builds its grid from the open problem's ABMADLARI, ABMBIRIMLERI and AAMAT once, at opening, and then works from that copy. When another part of the program appends a nutrient inside a ProblemChange, the window's row count stays at five. An edit such as FDELETE then most likely writes the whole stale grid back into AAMAT, which would lose the sixth row. I want the window to react to the problem change by building the grid again from the current rows, so that later edits write back a matrix that already holds the new nutrient. Patching just the edited cell would also avoid the loss, but the user still would not see the row.

The test opens the window and checks that LASTREC is 5. It appends "NA" with unit "%" and two cells inside a ProblemChange, then expects LASTREC to be 6, the label in column 1 to read "NA, %", and column 3 to hold the second value. It then deletes the first value of that row. After this, AAMAT must still have six rows, the new row must be eleven blanks followed by the untouched second value, and the first value of an earlier row must be unchanged.